Call log records served over NCID can now carry the caller's name that the modem reported, instead of always "NO NAME". The fuzz check for the call log feed still expects every record to end in a fixed "NO NAME" field, so it would flag valid records. It should accept real names while still checking that each number and name field ends the way clients read it.

The fuzz target splits the feed's output into lines and matches each one against kRecord. That pattern takes the number as one or more printable characters other than '*' and then requires the literal "*MESG*NONE*NAME*NO NAME*". Now callLine writes field(call.name, "NO NAME"), so any log with a reported NAME line produces records the check rejects. I keep the fixed parts exactly as they are: the label, the date and time ranges, LINE as "-", and MESG as NONE. The NAME field gets the same shape as NMBR, any run of '*'-free printable ASCII followed by a last character from word characters, space, '@' or '-'. I tighten NMBR's ending the same way, which makes the target also pin down what the EveryFieldEndsAsClientsReadIt test covers. The empty-name fallback "NO NAME" still fits the pattern.

I need to check that field() and numberField() really guarantee that ending for any input. A name that ends in other punctuation would otherwise fail the fuzzer. That might be right if clients misread such an ending, but I should confirm it against how those helpers trim. I also update the header comment so it states the new claim.